The expression compiler reaches the model's user functions only through two function pointers that InstallUdfHooks has to set. Until that happens, name look-ups and argument checks silently find nothing. The compiler should always be able to look up user functions, with no installation step.

Right now the compiler reads findUdfByName and getUdfInfo from CompilerState's ExpressionHooks. Four callers check whether the pointer is null before using it: FindFunction, FirstArgumentType, Generator::Argument and FormatFunctionPrototype. A missing hook therefore looks exactly like "no such function". Generator::CloseCall goes further and calls getUdfInfo without any null check. Both hooks are thin wrappers over FindUdfByName and FindUdfById, which live in the same library, so there is no real layering reason to go through pointers. I'll make them plain functions, FindUdfIdByName and GetUdfInfo, declare them in the udf header with a forward-declared UdfInfo, drop the two pointer fields from ExpressionHooks, and have the callers call them directly.

After that, InstallUdfHooks only sets m->findUdf for the evaluators, so its comment needs updating. GetUdfInfo has to keep the pending case: the function currently being compiled answers for its own id. Tests should cover three things. A call to a user function must compile on a fresh model without any hook setup. A recursive call inside a heading must still see its assumed result type. Prefix matching must still be case-sensitive, and whole-name matching case-insensitive.